Two spots in the exchange setup code are out of line with the project's style. The local includes are no longer in alphabetical order: the redirect policy header comes before the receive watch header. And the long return expression at the end of `Exchange::SetUpSession` is wrapped unevenly, so it is hard to read. Both should be tidied so the file matches what the formatter and include-order conventions expect, with no change in behaviour.

The project includes are meant to be sorted. "receive_watch.h" should sort ahead of "redirect_policy.h", because "rec" comes before "red", but right now redirect_policy sits first. I'll swap the two lines. That is safe only if neither header depends on the other being included first, which is probably the case, but a build will confirm it. In `SetUpSession`, the final return chains `ok`, `WatchSockets(handle_.get(), &sockets_)` and a series of `Set` calls for the header, write, xferinfo, noprogress and prereq options. The current wrapping packs `WatchSockets` and the header callback onto the first line, which looks like an older column-limit layout.

I'll rewrap it so `ok && WatchSockets(...)` stands alone and the `Set` calls follow two per line. The operands stay in the same order, so the `&&` short-circuiting and the order of curl option setting are unchanged. No test is needed beyond a clean build and the existing exchange tests passing. Running the formatter over the file should show no further diffs.